The test device model has two overlapping ways to disturb capture dates: "strays", which push a single date out, and "shifts", which move every later date. A single outlying date can already be written as a shift out followed by a shift back, so the extra parameter only adds fixture surface and a confusing positional argument order. Keep one mechanism and update the tests that use it.

Today `Device` takes `ppm`, `jumps`, `strays` and `shifts`, in that order. In `capture`, each 1600-sample block's date is the captured clock plus the running sum of shifts, plus random jitter for every block but the first. A separate `strays` iterator then adds its offset to exactly one block, the first whose start time is at or after the stray's time. A stray of d at time t is therefore the same as a shift of d at t followed by a shift of −d one block later. A run of equal strays on consecutive blocks is the same as one shift out and one shift back. Having both forms makes the fixture wider and the constructor easy to misuse, so I drop `strays` and keep `shifts`. `dated` can then be const.

Because `shifts` moves from the fourth positional argument to the third, every caller that passes brace lists has to be checked. The bit-for-bit timeline test becomes {5, 0.05}, {5.1, −0.05} for a one-block stray and {9, 1.1}, {9.2, −1.1} for two blocks, plus a plain step of −0.04 at 15. That test should still show that dates which stray or step, without a discontinuity, leave the output identical to the PCM-encoded input. Other users of `capture`, such as the callers of `clickErrors`, probably use only `ppm` and `jumps`, but they still need a look. The shift comparison uses `at / 16000.0 >= first`, so values like 5.1 need to land on the intended block. They probably do, since the division is exact enough, but the test result will confirm it.